When two tills work on the same open bill, both can close it, so points and kitchen tickets can be issued twice or for a bill another till is still changing. A bill can also be closed while its totals do not match its lines. Closing should go ahead only when this till holds the still-open bill and its totals are the sum of its lines.

Today closeBill saves the bill and writes the cached lines. If that fails, it reports kNotSaved and returns Failed. Otherwise it goes straight on to printing and the later steps. Nothing checks that the bill is still open ('C') or that it belongs to this till. Line arithmetic used to swallow its failures, so a line could keep a stale total. The session now has claimForClose, which re-runs the claim update with IACTIVE = 'C' and refuses with its own text when no row changes. sumBill gives an ok flag.

Right after a successful save, I call claimForClose. Claiming before saving would be wrong, because the save has to land first. Claiming after printing would be too late, since the comment says points and tickets must follow the claim. I then check sumBill().ok and fail with a new kTotalsWrong message. A test should cover two tills closing one bill: only one succeeds, and the other gets the refusal text. It should also cover a bill whose line totals are broken, which must fail before anything is printed.